The end-to-end test that reads from the simulated device, saves, reopens and writes back is the only test that uses its fixture. Its setup is spread across a test class and a free helper that confirms the port dialog, and neither is used anywhere else, so a reader has to jump between three places to follow one scenario. The test should read top to bottom as one story: start the simulator, connect a logged-in window through the port dialog, do the work, reconnect, write back. Coverage and behaviour stay exactly as they are.

Today `EndToEnd` is a fixture. Its `SetUp` starts `devsim` with `ASSERT_TRUE` and stores a window from `Connected()`. That member builds a shown main window, gives its `ComPort` a held exchange thread, applies the command line with and without `--port`, checks that the port is still closed, and then calls the free function `ConfirmPortDialog`, which scripts one modal that must be `FormPort` and answers it with OK. The single test body uses `form` and later calls `form.reset()` and `Connected()` again for a second session. Nothing else uses the fixture or the helper, so the indirection only spreads one scenario across three places.

I will make it a plain `TEST`. `TempWorkDir`, `DevsimProcess` and the simulator start move to the top of the body. `Connected` becomes a local lambda, `connected`, capturing by reference, with the port-dialog confirmation inlined and using `shown->FormPort` and `shown->APort`. The body then calls `connected()` for the first session and again after `form.reset()`. I keep the lambda rather than copying the connection code twice, because the test reconnects and both sessions must connect the same way. A free helper taking `devsim` would also work, but it would bring back the scattering I want to remove.

Two details need care. First, destruction order. The fixture declared `work`, then `devsim`, then `form`, so the window went first and the simulator and temporary directory after it. Declaring `form` as a local after `work` and `devsim` keeps that reverse order, which matters because the window's exchange thread probably must stop before the simulator's terminal goes away. Second, fatal assertions. `ASSERT_TRUE` for the simulator start can stay in the test body, since a `void` test function can return early. Inside the lambda, which returns a `unique_ptr`, only non-fatal `EXPECT_*` will compile. The existing `EXPECT_FALSE` on `IsOpen` and `EXPECT_EQ` on the dialog already satisfy that. The `ScriptedModals` object has to live inside the lambda so its script is consumed and checked while `APort` is triggered, and not held across the rest of the test.

Nothing else in the test changes. `FunctionBlocks` stays in the anonymous namespace, and the remaining steps, `ASSERT_TRUE(form->ComPort.IsOpen())`, the message-box and modal scripts, and the file reopen with `ChooseFile(path)`, work on the same `form` as before. I should still check that no other file refers to `EndToEnd` as a fixture type. What the test must keep pinning down: the port stays closed until the dialog is confirmed, the dialog that appears is `FormPort`, and both sessions end up with an open port and the same function blocks.